When a looping show contains a nested show, the second and later times round do not play like the first. If the nested show's window closes and opens again in the next loop, or if the nested show spans the whole show and is restarted along with it, its effects carry on with the clocks they had last time instead of starting from zero. The same happens one level deeper. Every pass of a looping show should look identical. Whenever a nested show starts over, its effects should run on fresh clocks that match the nested show's own elapsed time.

In MetaEffect::internalUpdateLights the parent walks its children every frame. When the parent restarts, it calls setStartDateTime on each child with the current frame time. After applyParentFrame, if the child has just become active and is a nested MetaEffect, it calls standOnLoop with the offset from the nested show's begin. Nothing in either path touches the nested show's own children. A nested show therefore gets a new start time, but its effects are still marked as running from the previous time round. They never see the off-to-on transition that would reset their clocks, so their elapsed time drifts away from the nested show's.

The two ways a nested show starts over need separate handling. In the first, its window closes before the root loops and opens again later. That case goes through the activation branch, because wasActive is false and applyParentFrame returns true. In the second, the nested show covers the whole root show. It never goes inactive, so wasActive stays true and only the restart branch runs. Fixing only one branch would leave the other case broken. My plan is to do the qobject_cast once per child, before both branches. On restart, a nested child also gets stopChildren. On activation, a nested child gets stopChildren before standOnLoop, so that standOnLoop positions effects that have been freshly stopped rather than ones still running from the last window.

I could instead push setStartDateTime down into every grandchild. That would duplicate the logic that already decides when a child is active. Stopping the children lets the nested show's own applyParentFrame transitions start them again naturally on its next frame, with correct clocks. stopChildren already reaches through nested shows; there is an existing test asserting that. This should cover the deeper levels without extra recursion here, but I want the test to confirm it. If a restart and an activation happen in the same frame, stopChildren runs twice. That is probably harmless, since stopping already stopped effects should do nothing, but it is worth keeping in mind.

No other call sites obviously need changing. I should still check that stopChildren does not emit anything a running show would mind mid-frame.

The test should build a 30 s root show with a fixed child holding its length. The nested show is non-looping and holds one recording effect, either directly or through a second nested show. Cases with a window starting at 5000 and spanning the whole 30000 cover both branches. I'll step the clock through two full rounds. On every frame where the effect actually draws, its drawnTotal must equal the nested show's getTotalElapsedTime, and the failure message should carry the time in milliseconds. Requiring a healthy number of drawn frames in each round (more than 100) makes sure the second round is really exercised and not just skipped.